When a clone runs over a serial port, the command line gives no way to learn how the port was prepared. It does not say whether the USB adapter's low latency took effect. It also does not say whether the clone thread got real-time scheduling or why it fell back. A `--verbose` option should report this on stderr, one line for the port and one for the thread, so that timing trouble can be diagnosed.

Today `info` prints only the model and comment on stdout, and stderr stays empty when it is not a terminal. The port setup and the clone thread's scheduling change silently, so a user whose clone times out cannot tell whether the adapter's latency timer or a missing real-time privilege is to blame. I'm adding `--verbose` to the shared port option help so that every clone command accepts it. With it, a stderr line describes the port, and a pseudo-terminal is reported as "not a USB serial adapter: left as it is". A second line describes the clone thread, either "real-time" or "normal, as before (real-time not permitted ...".

The end-to-end test against the simulator's pty must cope with both kinds of machine. Where it runs with the privilege, the thread line says real-time. Without it, the line names the fallback. So the test checks stdout as before, requires the exact port line at the start of stderr, and then accepts either thread prefix. It also counts exactly one newline in what follows, so nothing else leaks onto stderr and neither line is repeated.